When a reverse route refuses a request, its WARN line ("quorvin_proxy::reverse: …") is written again on every refusal. A process that keeps hitting the same route fills the log with identical lines. Each distinct refusal message should be logged once, and repeats should stay quiet.

Today the ValidatePhantom EveryModeAndMessage loop expects every case with non-empty text and no error result to emit "WARN quorvin_proxy::reverse: " plus the text and a newline. That matches code that warns on each refusal without remembering earlier ones. I want the folding keyed on the message text itself. The same text from any case is one line in the log, and different texts still each get their own. Counting or rate-limiting would hide distinct causes, so I prefer this. The warning side has to keep a record of texts it has already written. Where that record lives still needs a look. It must outlast a single call but not leak state into other tests.

The test should pin down three things. The first time a text appears, the WARN line is present. A later case with the same text yields empty output. I'll track this with a std::set across the loop. Cases that return an error still report the subject and write nothing. Cases with empty text still write nothing. The set is only consulted after those two branches, so it covers warning cases only.